The main window can open and create address files, but it still cannot work with a record. The record area holds no fields, and there is no way to add, edit, delete, clone, save or cancel a record, or to move between records, from the toolbar, the Record and Edit menus or the keyboard. The data-entry helps this program is known for are also missing. I want the full editing cycle on the main window, with buttons and menus that follow the table's state, so that an address book can be kept, not just opened.

Right now the window builds its menus, panels and file handling, and TableBook with DataSourceBook sits behind an empty RecordPanel that is hidden until a file is open. Nothing puts edits into that panel or reacts to table state. The record card widget exists elsewhere and takes a data source, so the work is mostly wiring: a setupRecords step that runs after setupFiles in the constructor, the calculated fields (DisplayDate, Tagged, FullName and the like), and handlers for the table's AfterInsert, AfterEdit, AfterPost and AfterCancel callbacks, which keep the buttons in step with the state.

The keyboard rules are the hardest part. PageUp and PageDown move between records, Ctrl with them goes to the ends, Enter moves to the next field, and Escape asks before it throws an edit away. These rules apply whichever edit has focus, so I would rather not subclass every edit. Instead I'll install one application-level filter that passes key presses to FormKeyDown, but only for widgets whose window is this one. FormKeyDown returns true when it uses the key. To keep the header small I forward-declare QKeyEvent, TRecordCard and QToolButton. I include QStyle because the private AddRecordButton helper takes a QStyle::StandardPixmap for its icon along with a pointer to a member handler.

Several states need care. While the record is in Edit state, Save and Cancel appear, and Add, the move buttons and Exit hide, while the File and Record menus turn off. PageUp is ignored, and PageDown asks "Save changes?" with the caption "Save". A No answer leaves the edit open, and a Yes posts it and stays on the same record. Moving past either end beeps and stays put. A clone inserts and posts on its own, and those events must not move focus or rebuild the buttons. EventsActive guards that: it starts false, and FormActivate sets it true before loading preferences. Closing the window while editing goes through FormCloseQuery before FormClose. FinishFirstActivation runs after the startup file opens. Table errors go through RunTableCommand so the user sees them instead of an exception.

The toolbar already holds file buttons, so record buttons go in at a stored position, ToolBarInsertPoint. The card with all its fields is tall, so I'll also tighten its margins and keep its buttons only as wide as their captions, so it still fits a small screen.

Tests should pin down these points. Clicking Edit gives Edit state, with Save shown, Add and Next hidden, the File and Record menus off, and focus in a record edit. A double-click on Date does not start an edit, but one on City does. A typed middle initial becomes a capital. Enter moves focus to the next field. The beep counts at each end of the table are right. The "Save changes?" prompt behaves as above for both No and Yes.